Loading a whole sound takes different paths depending on where it comes from: a preset file, the initial sound from the menu, or the host's state chunk. The editor is often refreshed more than once and the waveform preview recomputed. The host is not told consistently when the plug-in changes its own program, or it hears about each parameter separately. Stale queued parameter values from the audio side can overwrite the editor afterwards. A whole sound should reach the model, engine and editor exactly once. The host should hear about it only when the user caused it.

Today there are three separate routines. UnserializeState sets the envelopes from the chunk, then either takes the chunk's identity or calls LoadPreset(0) when the index is below -1. After that it runs ApplyParamValues, which ends in OnParamReset, and then updates the display and the custom controls. LoadPreset writes every file value one by one, calling SendParameterValueFromAPI, OnParamChange and OnParamChangeUI each time. It switches the operator link off around this, refreshes the editor, sets envelopes and identity, and updates the controls itself. InitPreset resets the parameters to their defaults, calls OnParamReset(kReset), resets the editor, and sets the identity last. So a chunk with an index below -1 shows the sound in the editor twice. A preset file reaches the host as a stream of per-parameter writes rather than one "re-read me". Each path orders identity, engine and editor differently.

I want one road. The first step only reads: ReadPreset fills an InstrumentState from a file and changes nothing. After that, every caller builds a complete InstrumentState and hands it to a single ApplySound together with a source tag: host, start-up, preset or init. ApplySound stores the envelopes and sets every IParam. It then pushes each parameter to the engine with ApplyParam(i, false), so a whole sound never follows the operator link; that replaces the old toggling of the link. It takes the identity and names the program slot when the sound has a preset index or is the initial sound. It drops queued parameter changes, shows the sound in the editor once, and tells the host only for the preset and init sources. The start-up load must not inform anyone, because no host holds the instance yet. A restore from the host must not inform either, because the host caused it.

I prefer this over patching each routine to skip duplicate refreshes. The source tag makes the rule about who hears of a change explicit in one place. Building the state up front also keeps the promise that a refused load changes nothing, because ReadPreset returns false before anything is applied. For the index below -1 case, I read preset 0 into the chunk's state and then put the chunk's parameter values back. If the file cannot be read, the chunk's envelopes stay, since ReadPreset fails before copying, and the current name, category and index are kept, as before. LoadPresetFrom first calls GatherState, so parameters a file does not set (beyond its mNumParams) keep their current values.

ShowSoundInEditor resets the parameter controls and the operator link only for the initial sound; every other source gets a refresh. It then selects the preset when the index is 0 or more, sets each operator's waveform icon from its inverse parameter, and updates the knob modulation for each mod slot. The display name and custom controls are updated once, at the end. Because the restore has already shown the sound, I override OnRestoreState to do nothing. Otherwise whatever the base class does after a restore would show it a second time.

Elsewhere, the API base class needs DropQueuedParamChanges. It should pop at most the ring's MaxElements, so a producer that keeps pushing cannot hold the main thread. The base should call it when the window opens and on restore, and the header comments should describe the one road and the sources.

The test should load a preset, init, and set the host chunk with the editor open, and for each one check the following. The waveform preview is redrawn once. Exactly one refresh-or-reset reaches the editor. The host's update-display count is one for the plug-in's own changes and zero for the chunk. The program name is "Tone" or "Init", and the algorithm value is right. It should also check that building a new instance that loads a preset sends no update-display to the host.